When the JPEG environment is set up, only the decoder kernel table gets filled. The encoder entries (forward DCT, output, colour conversion, Huffman block coding, quantization) stay unset, so encoding cannot run. Setup should leave the environment ready for both decoding and encoding.

Today jpeg_fill_kernels ignores cpu_class, since classes 0 to 6 all take the plain routines. It calls fill_plain(env->k) and stops there. The encoder slots in JPEG_KERNELS are therefore never assigned by this path. These are fdct_fast and fdct_accurate, open_output, put_bytes, the enc_convert table, huff_encode_block and the quantize pointers. Anything that reaches them through env->k would call through an unset pointer. I could add those assignments to fill_plain, but that would pull encoder headers into the decoder side. Instead I'm keeping them in their own encoder module, with a jpeg_kernels_encoder_fill(env, cpu_class) entry point, and calling it right after fill_plain. I pass cpu_class along so per-class encoder routines can be added later without touching this call site.

The encoder fill deliberately leaves fdct_in_use and enc_mcu_fetch as nullptr. Something in the encoder setup probably has to choose those later, and that still needs a look. A test should run setup and then check that every encoder slot is non-null except those two, and that quantize_in_use defaults to the fast quantizer.